The test sources do not build cleanly when compiler warnings are strict. A designated initializer for a ServerAddressInput in the setting-push write tests leaves a member out. The tests should compile without warnings, so that warnings can be treated as errors and real problems stand out.

In ServerAddressSettingsAreSavedTogetherOrNotAtAll, the ServerAddressInput is built with designated initializers for byDomainName, domainName and port, but not ip. Since C++20 designators must follow declaration order, ip probably sits between byDomainName and domainName. Leaving a member out of a designated initializer is probably what triggers a missing-field-initializers warning. I will name it explicitly as `.ip = {}`, at that position, so the list covers every field in declaration order.

I still need to check whether ip has a default member initializer. If it does, `{}` may not give the same value as omitting the field. The test uses the domain-name path, so ip should not matter either way. Suppressing the warning around the line would hide the same issue elsewhere, so spelling the field out is cleaner.

Other test files need the same clean-up: braces around single-statement ifs that hold EXPECT_ macros, and a benchmark result that must actually be used. The test's checks on DevGPRSType and the refused save stay unchanged.